The GPU program pixel tests, and several other test sources, do not match the layout our formatter produces. Re-running the formatter over them rewrites dozens of lines: one-line helper functions, long aggregate initialisers, wrapped expressions, trailing comments and include order. That noise hides real changes in later reviews and makes a formatting check fail on untouched code. I want these test files to be exactly what the formatter emits, so running it changes nothing. Test behaviour, values and messages must stay identical. This is layout only.

At the moment the pixel test file is laid out by hand. The small V4 operators, dot3, sat, row and similar helpers each sit on one line with their bodies. transformBy puts its loop body on a second line. The Wave constants run as single long lines. Some expressions, such as the bilinear sum in FloatTexture, the sine term in makeTexture and the failure message in imagesMatch, are broken at points the formatter would not pick. Several trailing comments on the env constants in the Phong test are not aligned to one column.

These lines simply differ from what the formatter emits under the settings it uses now. The other test files that go with this show the same drift: an include order that is not sorted, misaligned trailing comments, one-line test bodies and long string concatenations. The fix is to take whatever the formatter emits and keep it as is. I will not hand-tune around it. Probably the configuration is already in the repository; I will check it before running anything, so that the result matches what the formatting check expects.

I could add format-off markers around the dense tables, such as the Wave constants and kPairNames, to keep their compact hand layout. I decide against it. The rows stay readable once broken after the opening brace, and exceptions would invite the same drift again. The formatter's choices look odd in a few places, for example the column-packed kPairNames table and the refusal cases spread one field per line. I accept them, because consistency is the point of the exercise.

The edge cases are places where reformatting could change meaning. Adjacent string literals that get rejoined or rewrapped must still concatenate to the same text. This matters for the scene scripts in the projectioner tests, for the expected inspect output and for the extension list string. The include reordering swaps texture.h and render_geometry.h, so I need to confirm that neither header relies on the other being included first. A build will show that. In transformBy, the loop body joins its header on one line. That looks odd at first, but the statement is the same. Comments carry over unchanged; only their spacing moves.

Nothing outside the tests has to change for this, unless the formatter configuration itself needs adjusting. I will look at whether the project runs a formatting check in its build or in review. If it does, these files should now pass it. I will also compare the token stream before and after, or at least compile, to confirm the edit is whitespace and line breaks only. In one file the only other change is a blank line removed before a closing brace.

No new test is needed, because behaviour should not move. What pins this down is that every existing test still compiles and passes with the same results: the GPU pixel comparisons, the shadow and projectioner renders, the pack order and refusal cases, and the inspect output. After that, a fresh run of the formatter over these files should produce no edits at all.